A file that is too big is refused with "too big to send by mail". That wording is wrong when the file is read for something other than mail, and it gives neither the file's size nor the limit. The refusal should state both, so the user knows what to trim.

Today `ReadFileContent` passes `kMaxFileContentBytes` straight to `ReadRegularFile`. On `TooLarge`, the refusal is the file's name followed by "は大きすぎてﾒｰﾙで送れません". That ties the message to mail. I want the size limit to come from the caller, so the check can serve other readers. `ReadFileContent` keeps its current meaning by passing `kMaxFileContentBytes`. The refusal then gives the file's size in decimal MB with one decimal place, as a file manager shows it. A second line names the limit in MiB, taken as `maxBytes >> 20`. This mixes MB and MiB, which reads a little oddly, but each number matches what the user sees elsewhere.

If `file_size` fails, the size part is simply left out rather than failing the refusal. The existing test's "big" case should pin down the exact new text: "は大きすぎます (33.6 MB)" and then "32 MiBまでのﾌｧｲﾙが読めます", with the line break between them.